When an automated fighter is hurt and has more than one healing skill on its hot bar, it uses whichever heal sits first on the bar. A priest with Purify first keeps casting that weak ten-point heal and dies. It should pick the heal that restores the most health at once.

Right now useHotBar walks bar places from 1 up to kBarPlaces and skips skills that cannot serve at the moment. Every heal ranks at a flat 1.0e9 while the fighter is below 60% health, and a slot only wins with a strictly higher rank. So between two heals the earlier bar place always wins, and Purify's ten points beats a stronger heal placed after it. Non-heals rank by getReuseTime, and I leave that as it is.

I'd rather not reorder bars or special-case skills by name. Instead I rank a heal as a large base plus getHealAmount at the skill's level for this caster. The base drops to 1.0e6, which should still sit above any reuse time, so a heal still beats any strike while hurt. It also leaves the heal amount room to count in a float. I still need to check that getHealAmount exists on the skill data with that signature and returns a sensible value, probably zero, for skills that heal little. When two heals are equal, the earlier place still wins. A test should give a hurt fighter Purify before a larger heal and expect the larger heal to be chosen.